Every time the number scanner tries to read a group separator, it checks again whether the region's separator is one of the space-like blanks. That answer cannot change while a scanner exists, so the repeated search is wasted work on every digit group. Compute it once per scanner, with parsing behaviour left exactly as it is.

Today TakeGroupSeparator copies notation_.groupSeparator and runs std::find over kSpaceLikeGroups on every call. If the separator is not space-like, it takes exactly that separator. If it is, any blank from the list is accepted. The check depends only on the RegionalNotation, which the Scanner holds by const reference. So the result is fixed from construction onward, yet the scanner redoes it at every digit group.

I'll compute the flag once in the constructor's initializer list and keep it in a bool member, spaceLikeGroups_, with a short comment saying that any blank serves in that case. I'll declare it after notation_. The initializer reads the constructor's notation parameter directly, so member order doesn't matter for correctness, but keeping it last is tidy. TakeGroupSeparator then just branches on the flag. Both branches stay as they are, so behaviour should be identical. Existing tests should pin that down: a comma-grouped region must still reject a blank group, and a region whose separator is one blank must still accept any other blank from kSpaceLikeGroups.